When a watched file is written again while its upload is still going on, the watcher only notices if it has already read the folder event for that write. A write that lands just before the upload ends, or after a stop has been asked and events are no longer read, goes unseen. The file is then put aside in « envoyés » with content that was never sent, and the new content is lost. Any file rewritten during its upload should either have its new content sent too, or, once stopping, stay in the folder for the next run.

Today the loop keeps `given_` as a map from name to a single bool: "written again since given". That bool is set only in `complete` and `created`, meaning only when an inotify event for the name has been read. In `take_ended`, when the runner reports a file done, the loop looks the name up, reads that bool, erases the entry, and, if the bool is set and the watch is open, puts the name back in `ready_` so the new content goes too. If the bool is not set, the file is sorted away as sent.

The gap is timing. Events are read on the loop's schedule, so a write can land on disk while the event describing it still sits unread when the upload ends. Once SIGINT has been received, no events are read at all, yet the runner can still be finishing an upload. In both cases `take_ended` sees no flag and moves a file whose current bytes were never sent. That loses data, which the watcher must never do.

The file's own metadata can answer the question without depending on events. I plan to record the file's change time when it is handed to the runner, so `give` now takes the `struct stat` that `offer` already holds. I will turn the map value into a small struct holding that timespec along with the event-driven flag. At the end, `take_ended` calls `lstat` on the path and treats the file as written again if the flag is set or if `st_ctim` no longer matches the recorded time, using `same_time`. I prefer ctime over mtime because ctime also moves when the file is replaced or its metadata touched, and it cannot be set back by the writer. I also prefer it over hashing the content again, which would mean reading every file twice. If `lstat` fails, the file is gone and there is nothing to keep, so the flag alone decides. `complete` and `created` now set the `written_again` member instead of the bare bool.

When the watch is closed, a written-again file is not queued again. The later part of `take_ended` probably leaves such a file in place rather than moving it, and that is what the stop case needs. I still need to check that path, so that a rewritten file is neither moved nor counted as refused.

The test needs two scenarios. For S-5, a `processing_delay_ms` of 1500 on the simulated server keeps the upload open long enough to rewrite the file once the server holds the object. Both contents should then be uploaded, and « envoyés » should end up with the second one. For S-6, the file is written, the test waits for the server to have it, sends SIGINT, and waits for "Arrêt demandé" before rewriting it. The file must then remain in the watched folder with the new content, its line must still end as "uploaded", and only the first content should reach the server. The summary's uploaded count goes from 2 to 5, and the server copies should hold each of s1 through s4, s5, s5_again and s6 exactly once.

To write that, the test helper has to send a signal without yet draining output. I will split `end` into `send`, which only calls `kill`, and `finish`, which reads to the end and returns the exit status. `end` keeps its behaviour by calling both. The test can then act between the stop request and the process exiting.